Two entry points of TFormaConProduct, Anticipa and PreparaEntrada, each repeat the same logic. It creates the CierreConLlamadores tracker when missing and then registers a caller widget, so the tables close when that caller closes. Keep that behaviour in one shared place so the two paths cannot drift apart.

Right now Anticipa and PreparaEntrada both contain the same two steps. If cierre_ is null they construct a CierreConLlamadores bound to *this, and then they call Sigue on it. Anticipa passes the address of its llamador reference. PreparaEntrada passes QApplication::activeWindow(). The only difference is where the widget comes from. Any future change to how callers are tracked, or a third entry point, would have to copy the same lazy construction again.

I'll factor this into a small private member that takes a QWidget pointer and does the lazy creation plus Sigue. It gets a header comment saying the tables close when that widget closes. Both call sites keep their own widget source, so behaviour should not change. The one edge case is activeWindow() returning null, and that value reaches Sigue exactly as it does today. Whether Sigue handles null is worth checking, but I won't change it here. A test should confirm that after either entry point the form follows the given caller, and that repeated calls reuse a single cierre_.